The output planning in the dynamics section walks the chunk's shelf runs twice: once to lay out the runs and again to decide which runs need a new shelf design. It also advances the redesign count with an integer modulo. This is per-chunk audio-thread work, so it should be done in a single pass and more cheaply. The audio result must not change at all: the same runs, the same designs, the same reuse of an unchanged design, and the same handling of a chunk that carries on the previous chunk's design.

Right now planOutput fills work.shelfRuns in one loop, setting each run's start and length and advancing the counter with a modulo by shelfInterval. A second loop then goes back over the runs. For every run with r > 0, or the first run when shelfCounter is 0, it compares frequency and reduction at the run's start with the last design. It adds a new design to angles and amplitudes only if the frequency or gain differ, and it sets run.design to designCount - 1. The second loop only needs the run's start and whether the run begins at a redesign, and the first loop already knows both. So the two loops can be merged.

In the merged loop, "starts at a redesign" becomes simply counter == 0, taken before the counter advances. That matches the old condition. The first run sees counter equal to shelfCounter. Every later run exists only because the previous run reached the end of an interval, since its length is shelfInterval - counter unless the chunk ended. So its counter is 0. The design decision has to use the counter and start from before they advance, so I move the advance to the end of the loop body. I replace the modulo with a mask by shelfInterval - 1. That is only correct for a power-of-two interval, so I add a compile-time assertion for it rather than trusting a comment. This assumes shelfCounter always stays below shelfInterval, which I should confirm where it is updated. The angles, amplitudes and designCount declarations move up before the loop, and the comment explaining which runs get a design moves with them.

A test should check that the output is bit-identical to the current behaviour. It should cover chunks that start mid-interval, chunks that end exactly on an interval boundary, chunks spanning several redesigns, repeated identical frequency and gain so designs are reused, and wide mode where the gain is fixed at 0 dB.